The main window has no way into the processing modes ("Входной контроль...", "Предмонтажный контроль...", "Строительная документация...") and no batch conversion of open traces to Bellcore ("Обработать потоком в Bellcore..."). A user working a cable line wants to pick the line's data folder, get that mode's window, and have its fibre set opened with the right fibre numbers. Today a fibre's number is read only from its file name, so a prefixed set such as "a005.tra" loses its numbers and drops out of the inspection protocol. Traces opened from a set should keep the numbers their listing gave them.

Today the main form knows nothing of processing modes. It has its command set, layout and DataFolder(), but no mode state, no mode window, and no notion of which fibre an open trace stands for. The report code is moving from plain TRDataStorage pointers to TInspectionTrace pairs that carry a store and a Fibre. So whoever builds the protocol from the window has to supply a number for each trace, and FibreNumberOfFile is now documented as the fallback for traces that did not come from a listing.

The cause of the lost numbers is that the name alone cannot decide the fibre. "a05.tra" reads as 0, yet TFibreSet's listing knows it is fibre 5. I considered teaching FibreNumberOfFile about prefixes, but the listing is the thing that knows the mask. So the form should remember what the listing said. I'll keep a map from const TRDataStorage* to int and fill it in OpenFibreSet. FibreNumberOf then answers from the map when the store is there, and otherwise falls back to the file name, returning 0 when none. The CLI inspection command already pairs each store with it->Number in the same reverse-list order, so the window and the CLI stay consistent.

On the mode lifecycle, EnterProcessingMode(int) works only from the normal mode. It asks for the data folder and keeps its last component as m_lineName, the window caption. It checks the folder for data, closes the traces, switches the controls and opens the mode's window. If the window cannot be made, the form returns to the normal mode and the error goes on. LeaveProcessingMode restores the normal controls with no trace open and the mode at 0. The map entries have to go too, or stale pointers could match new stores. I hold the window in a QPointer so a window that deletes itself does not leave a dangling pointer. applyProcessingModeToControls hides the open, close and enter-mode commands outside the normal mode, and for construction documentation it shows the splice buttons in place of the marker buttons.

OpenFibreSet opens the files in list order under the progress window. A file that fails to open is skipped while the rest still open, and one message at the end names the skipped files. It returns the count opened. ProcessSOR runs the "Потоковая обработка" dialog, which is the inspection window's own dialog when in an inspection mode. It applies the tasks to every open trace, then shows the batch pages and a completion message. BatchDataFolder resolves a relative target folder against the mode's data folder, else DataDir, else the current trace's folder. RefreshTraceViews repaints after any whole-set work. The constructor calls createModeCommands after createCommands. The new code goes in fMainFormModes.cpp and fMainFormBatch.cpp.

A test should pin down that a prefixed set opened through its listing lands fibres 1, 5 and 12 on their rows, with no file left out and no message shown. It should also pin down that a trace opened another way still takes the number its name reads as.